Starting a stage from a stage file fails or goes wrong when the file's path is long. This mostly happens when the folder or file names use host characters that take several bytes each. The path is cut short before loading, so a different or missing file is opened and the stage name is recorded wrong. The file the player picks should always be the one that loads.

StartFromStageFile copies lpPath into a 260-byte char array with strncpy, which keeps at most 259 bytes. It then hands that copy to LoadStageFile, MakePathRelative and SetCurrentStageName. A path that is short in characters can still run past 259 bytes when its characters take several bytes. The tail is silently dropped, so the loader looks for a truncated path, and even a successful load would record a clipped stage name. The open chooser in the main window is moving to a much larger buffer and fills a std::string, and its paths now reach this function whole. A fixed array here would undo that. Making the array bigger would only move the limit, so I hold the path in a std::string.

A null lpPath still becomes an empty path, as the zeroed array gave before. LoadStageFile gets c_str(). MakePathRelative and SetCurrentStageName must take the string itself, and I still need to check that they accept std::string or give them overloads that do. A test should start from a stage file whose path is longer than 259 bytes. It should check that this exact file loads and that the stage name recorded is its full relative path.